Events are currently routed by hand at each call site. The main loop falls through from menu_event to input_event, and it chooses between drawing the sound test and drawing the menu with an if/else. The tests call menu_event or input_event directly. Because of this, the order in which screens take input is scattered, and any new overlay has to be wired into every place separately. Wanted: one dispatcher that owns both the event routing and the drawing for all screens, with the input tests going through it just as the real loop does.

The input tests in this file pump SDL events straight into input_event. RememberedGamepadsTakeTheirPlayersSlot does the same with synthetic SDL_EVENT_GAMEPAD_ADDED events. That skips whatever layer decides whether the menu, the key-capture prompt, the sound test, the rename box or the rush prep screen gets an event first. The window loop is being changed to call screens_event for every event and screens_draw for every frame. Once that happens, input_event is no longer the path real events take. The input code itself is being split into input_device_event, input_pad_presses, input_game_key, input_game_pad and the command lookups. If the tests kept calling the old entry point, they would test a route the program no longer uses.

So in this file I include frontend/screens.h, make pump() forward to screens_event, and send the device-added events through screens_event too. The gamepad-slot assertions stay unchanged. The remembered pad takes slot 0, a displaced pad with no free slot gets -1, and announcing a pad again while it is already in its slot changes nothing. Those assertions now check that device events reach the input layer through screens_event. That is probably handled before per-screen routing, but I still need to confirm it in screens.cpp. The menu tests get the same switch. One Spanish test-page loop also needs sounds_close(), because the rename page leaves the sound test open and would otherwise take the next page's input.